When the archive check starts up, a FIFO named like an archive backup (for example "FParT051.Bak") in the archive folder can make it block for ever while reading, or make it treat the FIFO as a backup to rename or delete. The start should leave such non-regular files alone and never hang on them. A test should cover this.

The test KilledInsertion.TheStartTouchesOnlyWhatAJobLeaves already places FIFOs in the work folder and checks that CheckBaseArchiveIndex reports nothing and leaves them in place. Beside the archives, ReplaceArchiveResultFiles takes any name that BaseArchiveLength accepts as a "Bak" backup. It then checks the ".Dat" next to it with IsWholeArchiveFile, which reads the whole file. A FIFO there would block that read. It could also be renamed over the archive or deleted. So I make IsWholeArchiveFile require a regular file, using stat on the any-case path, and I make the backup loop lstat each candidate and skip anything that is not regular. That also skips symlinks to backups. I filter at these two points and not in the code that lists the folder, because the temporary files handled by that same loop are a separate case. The header comments get updated to match.

For the test, I add a FIFO named FParT051.Bak to F.across before the call. I expect no messages, and I expect the FIFO to still exist afterwards according to symlink_status. If the start hangs, the test hangs, so a hang shows up as a test that never finishes.